Inserting or removing many lines in the wide string list is slow for large documents. A paste, a block delete, an undo replay or a replace-all is done one line at a time. Each line shifts every line behind it and sends its own change notifications, so whole-document edits take time that grows with the square of the line count. Block inserts and deletes, and runs of single-line edits that walk through the list, should cost in proportion to the lines they touch. They should notify once per batch and leave the capacity and contents exactly as the line-by-line edits would.

Today `TWStringList::Insert` goes through `InsertItem`, which calls `items_.insert` at the position. `Delete` calls `items_.erase`. Both shift every later slot, and both wrap the change in `Changing`/`Changed`. When the array is full, `Grow` raises `capacity_` by 64 up to 256 and by a quarter beyond that. `Reallocate` then reserves exactly that many slots whenever the new size reaches the vector's capacity. Taking half of an n-line document out of the middle and putting it back one line at a time therefore moves on the order of n² slots and fires two notifications per line. That is the slowness.

The cheapest fix the class already suggests is to batch the notifications, either through the update state or by wrapping the loop. That removes the notification cost but not the shifting. So I want range forms instead: insert a vector of lines before index i, delete n lines from i (optionally passing each text to a sink), and take n lines back as a vector. All three sit on one private splice. The splice overwrites the common part, inserts or erases the difference once, and moves the tail once. Edits that are not contiguous, such as an undo replay or a replace-all that adds a line break after every line, can't be one splice. For those I add a companion run object. It gathers single-line edits in a window over the lines they reach, serves reads through itself, and writes back with one splice and one notification pair on `Commit` or on destruction. It has to be a friend of the list. Callers must read the list through the run until it commits, because the window's lines are carried out of the list.

Capacity has to match what repeated single inserts would give, or observable behaviour changes. I factor the step rule into a helper that applies the same 64-or-quarter steps from the current capacity until a count fits. `Grow` then becomes that helper called for one more line. Separately, `Reallocate` should reserve at least double the vector's present capacity when it grows. Below 256 the steps are small, so an exact reserve moves every line on each step of a long load. `capacity_` stays the logical capacity the list reports.

The edge cases to decide carefully are these. An empty insert or a zero-length delete at a valid index changes nothing and sends no notification. Insertion is allowed at 0..count, and a bad index reports "List index out of bounds (i)". For deletes, a start outside the list reports i, and a range running past the end reports the last index it would have reached (i + n - 1). A sorted list refuses range inserts with the same sorted-list error as `Insert`. Validation happens before `Changing`, so a rejected call leaves the list and its listeners untouched.

To make the cost testable I add a counter of moved slots. The single-line paths add the lines shifted behind each insert or erase, the splice adds the tail once when the length changes, and the run adds what it carries out and back. While I'm here, `TUndo::Clear` can clear its records in one pass instead of dropping group by group. The end state is the same.

The tests should compare range operations against a reference list built with single inserts and deletes, starting at 250 lines and adding 100 so the growth crosses 256. They should check contents, capacity, notification count, the sink's order, and that empty ranges stay silent. Error messages and the sorted rejection need their own cases. Cost is pinned by running the same edits at 20000 and 40000 lines and requiring roughly linear growth of the moved-slot count. For the run, a seeded random mix of insert, take and exchange, checked against a reference after every step, should include mid-run commits and count one change per write-back. A walk that adds a line after every line going down, then removes them going up, should move each line only a few times.